The file-transfer fault tests cannot really check the "no permission" case. They try to mount a read-only scratch file system in its place, because the tests run as root and root passes permission checks. Where that mount is not possible, the case is skipped, so it usually goes untested.

Two risks have no test at all. One is a source file that someone writes to while it is being copied. The other is a move across file systems out of a folder the user may not write. In all three cases we need proof that the copy or move fails cleanly, that no data is lost and that no stray file is left behind.

Today the fault-matrix test builds a `ScratchMount` under the scratch folder when the fault is `NoPermission`. If the mount fails it calls `QSKIP`, and otherwise it points `to` at the mount and calls `makeReadOnly()` once the source and target are in place. The approach depends on being allowed to mount, which is rare in a sandbox or CI container. The permission path is therefore usually skipped, and when it does run it is really a read-only file system, not a folder without write permission. Those can give different errors.

I want a real permission check, and that needs a process that is not root. A test header for this probably exists, offering a way to run a test again as an unprivileged user. I use it as a guard early in the test: if `RAN_AS_UNPRIVILEGED_USER()` says the test was handed off, the privileged run simply returns. I still need to confirm exactly what that macro does. The guard must come before the source and target are written, so the privileged run does no setup it will not use. In the unprivileged run, a `LockedFolder` held in a `std::optional` takes away write permission on `to`. It does this only after the target or symlink has been written, and before the before-snapshots of names and target content are taken. Otherwise the setup writes would fail on their own. The mount handle goes away entirely.

The same mechanism lets me cover a hole in move-by-copy. A move across file systems deletes the source at the end. If the source folder is not writable, copying first and then failing to delete leaves the file in two places and reports an odd error. The new test locks the source folder and calls `FileTransfer::moveByCopy`. It expects a `System` failure with `EACCES`, an empty target folder and the source unchanged. That means the implementation has to see the problem before it copies anything. I still need to check whether `FileTransfer` does that now, or whether it needs an up-front check on the source folder.

The second new test covers a source that changes mid-copy. I write 9 MiB of data, which the comment says is two pieces, over an existing target. On the first progress callback I rewrite the source, either growing it by a few bytes or shrinking it to 4 MiB. I run this for a plain copy and for a move by copy. The result must be `SourceChanged`. The old target must be intact and the source must hold the changed data. For a move this means the source was not deleted. The target folder must hold only the one name, with no temporary file left over.

There are a few traps in that test. `QVERIFY` returns from the function it sits in, so inside the progress lambda it goes in an immediately invoked inner lambda. The callback also returns false after about a hundred calls. A copy that fails to notice the change and keeps going is then cancelled, rather than hanging the suite, and it still fails the comparison.

Elsewhere in the project, other tests that used to probe for rights or skip are moving to the same unprivileged mechanism. I keep this file consistent with those and include the new header here.